The step-accuracy estimate for the RK4 wave step buffers two waves for every kept wavenumber, along with a parallel wavenumber list and a surface/interface flag list. It also works out both branch frequencies for every mode before it knows which waves carry meaningful energy. On fine grids this costs memory in proportion to the grid and spends time on modes that are thrown away afterwards. I want the estimate to keep only the waves that matter (a few, whatever the grid size), with results unchanged: the same energetic set, the same largest ω·DT, k and branch, and the same lost share.

At present rk4_wave_accuracy loops over the kept modes with for_each_kept. For each nonzero k it calls branch_frequencies, adds the |kx·stream| shift, and pushes a surface wave and an interface wave into `all`, plus matching entries into `ks` and `on_surface`, while summing the total energy. A second loop over `all` keeps waves whose energy is at least 1e-3 of the total and whose omega is finite. It collects these into `energetic` and tracks the largest omega·DT with its k and branch. Nearly all of those buffered entries fail the threshold, so the three vectors and most of the frequency calls go to waste.

The threshold needs the total before any wave can be judged, so some two-pass structure is unavoidable. One option is to keep the single buffer and shrink it afterwards, but that still allocates for the whole grid. I would rather make the first pass only sum energies and make the second pass recompute each mode's energies, skip the mode early when neither branch reaches 1e-3·total, and only then call branch_frequencies and compute the shift. A small lambda returning the surface and interface energies as a pair keeps the two passes in agreement, since both must use exactly r·|ETA|² and (1−r+T k²)·|ZETA|². Recomputing a norm is cheaper than storing it. Inside the second pass I loop over the two branches as tuples of energy, shifted omega and an on-surface flag, which leaves one block of threshold and maximum logic. That needs <tuple> and <utility>.

Equivalence matters more than speed. The second pass visits modes in the same for_each_kept order, and it handles surface before interface within each mode, just as the old push order did. So `energetic` comes out in the same order, and the strict `>` comparison resolves ties on omega·DT to the same wave. Modes with k not positive are still skipped in both passes. The early mode skip uses the same `!(x >= threshold)` form as the per-wave check, so a mode is dropped only when both of its waves would be dropped anyway. A non-finite omega is still excluded per wave. The early return when total is not positive stays in place, so a NaN total still yields the default result. damped_share still receives a vector of Wave, so nothing downstream changes, though I should check that no caller relied on the old intermediate vectors.

A test should compare the returned fields (any, omega_dt, k, surface, lost) against known values on a state with a few dominant modes and many weak ones. It should also cover a case where one branch of a mode passes the threshold and the other does not, and a case where two waves tie on omega·DT, to pin down ordering and tie-breaking.